When the database server restarts or drops the connection, the program stays broken until it is restarted, and an open list or grid empties itself on the first failed refresh. The program should recover by itself once the server is back, and screens should keep the rows the user already sees while the outage lasts.

Today `RecordSource::refresh()` stores the error on any failure, whether the window query (`abreJanela`) or the plain prepared query fails, and closes `rs_` when the plain query fails. A lost server connection therefore wipes the visible rows. Nothing closes the dead connection either, so every later query probably keeps failing on it. The shared `RegistraFalha` closes the handle when the failure is classified as a lost connection, and the next use connects again. That makes recovery central, so each call site only needs to report its failure. In `refresh()` I call it in both failure branches, right after taking `lastError()`.

For keeping rows, I remember the text and values last loaded into `sqlCarregado_` and `valoresCarregados_`. I close the record set only when the failing query differs from them, because rows from another query would be wrong to keep. The header comment on `refresh()` needs updating to say this. A test should check that a failed refresh of the same text keeps the rows, and that a failed refresh of different text or values closes them.